Several places in the program write a whole file at once: an archive export, the saved copy of a downloaded update text, the file that records the database path, and PDF output from grid printing. Each does it in its own way, and their reports differ. A PDF is written straight to disk, so a full disk can leave it silently cut, over an older file of the same name. Every whole-file write should either replace the old file completely or leave it untouched. On failure the user should get the same clear message naming the full path and a reason they can act on.

Right now writeExportFile does the careful work itself. It resolves the path to an absolute one and opens a QSaveFile unbuffered, because a buffered write that fits the buffer only flushes at commit and a short write would go unreported. It cancels on a short write and builds its message through a local writeFailure helper. That helper checks QStorageInfo for free space, treats a short write with errno 0 and an unspecified error as a full disk or size limit, and otherwise falls back to writeReason. writeArchivePathFile in the startup code has its own QSaveFile path. It is buffered and has none of the disk-full wording. The update page borrows writeExportFile just to keep a text, and it gets the archive's "Archivio salvato" wording along with it. Grid printing to PDF never goes through a save file at all.

I want one shared whole-file writer in the platform files area that returns ok, the absolute path and a ready failure message. The export logic moves into it. writeExportFile becomes a thin wrapper: on failure it passes the writer's message through, and on success it puts its own "Archivio salvato nel file" text on the result. writeArchivePathFile throws DbError with the writer's message. The update page calls the writer directly. The PDF path renders into a QBuffer through a QPdfWriter that copies the printer's resolution, layout, title and creator, then hands the bytes to the writer. Wrapping the QPrinter's own output would not help, since the printer opens the file itself. With the move, the QSaveFile, QStorageInfo, errno and file-error includes leave the export file, and the writeReason helpers move to the platform files area.

The absolute-path resolution has to survive in the writer. An existing test case needs to keep passing: a missing folder must give ok false and leave no file behind. I'll add a test that writes a relative name after changing the current directory, and check that the reported path is the full one and the message is exactly "Archivio salvato nel file " followed by that path.